The player's end-to-end format test covers only eight kinds: Ogg, FLAC, TTA, M4A, WAV, WMA, AAC and MP3. It also assumes every capture runs at 44.1 kHz. The engine and the plug-in now read more kinds, including Monkey's Audio, MP1, MP2, .fla FLAC, .mp4 and Opus. Opus decodes at 48 kHz, so its tone cannot be measured right. The test should play one track of each of these kinds in order and check the plug-in is loaded or freed as each needs. The balloon test should also show artist and title from Monkey's Audio and Opus tags.

Today the test plays the tracks listed in `Kinds` in order and watches, track by track, whether the player has the plug-in loaded. It then compares the tones heard in ALSA's captures against the expected order. `TonesHeard` joins every capture file into one sample stream. It counts zero crossings of the first channel in windows of 4410 samples and converts crossings to hertz with a fixed 44100. A stretch of five or more windows within 3% of each other counts as a track. That works only while every track plays at 44.1 kHz.

The plug-in now decodes Monkey's Audio, TTA, FLAC, WMA, AAC/ALAC in MP4, ADTS AAC and Ogg Opus, and it refuses the kinds the engine reads itself. The engine reads MPEG layers 1–3 and Vorbis by content. So I want `Kinds` to grow by ape, mp2, mp1, fla, mp4 and opus. With FreeAddOn on, mp1 and mp2 join wav, mp3 and ogg as kinds that start with the plug-in freed. ape, fla, mp4 and opus need it.

Opus is the awkward one because it decodes at 48 kHz. A stream plays at its own rate, so its audio lands in a capture named for that rate (capture-<rate>-2-16.raw, then .raw.0000 and so on). With the old fixed 44100 its frequency would come out wrong. Joining files also assumes one continuous rate. I considered resampling or just scaling the one file, but reading the rate from the file name is simpler and holds for any rate. So I'll split the work into a per-file `TonesInCapture`. It parses the number after "capture-" with `_wtol`, uses a window of rate/10 (still 100 ms), and scales crossings by that rate. `TonesHeard` then takes the folder, walks `CaptureFiles`, and appends each file's tones in turn.

That fixes the order problem only if the files sort in play order. "capture-44100" sorts before "capture-48000", so the 48 kHz file comes last. That is why Opus has to be the last entry in `Kinds`: any other placement would make its tone appear out of sequence. Analysing each file on its own also resets the current-tone state at file boundaries, so no stretch spans two rates. That seems right, since a track never spans two files here. The 3% merge tolerance means adjacent tracks must clearly differ. I'll note in the comment that neighbours differ in tone by 10% or more, which the fixtures need to keep true.

With fourteen tracks instead of eight, the observation loop needs more time. I'll raise its limit from 30000 to 60000 ms so the last tracks aren't cut off before the player finishes. The balloon test gains tagged.ape and tagged.opus with their artist and title. Those fixtures probably need to exist alongside the current tagged files, and I should check they carry APE tags and Opus comments as the reader expects. The header comment should list Monkey's Audio and Opus among the formats whose tags appear in the balloon.

What the test should pin down, then, has four parts. At least as many tones are heard as there are kinds. Each tone matches its kind in play order, with Opus measured correctly at 48 kHz. The plug-in is present exactly when a track needs it and freed when an engine-read track starts. The balloon names artist and title from each tagged file, including the two new ones.